The process-set file code reports outcomes in several mismatched ways. The text reader returns a std::variant that callers must unpack with get_if and get. Save returns a casefile::FileResult with an ok flag and a message. Open writes into an out-parameter and returns a status next to it. The humidity keys written to files ("dew-point", "wet-bulb" and the rest) are also spelled out by hand here and again elsewhere. I want Open to hand back the set or an error, Save and export to return success or a file error, and the reader to return the set or a reason, all in one style. The humidity keys should come from a single shared table so the copies cannot drift apart. Behaviour and messages must stay as they are.

The reader, ReadProcessSetText, returns std::variant<ProcessSetFile, std::string>. SaveProcessSet has to pull the problem out with std::get_if and the set out with std::get. OpenProcessSet takes a ProcessSetFile& opened, calls casefile::ReadSmallFile into a local string, and returns a casefile::FileResult. It assigns into opened only on success, which is how "a damaged file leaves opened as it was" holds. Every caller has to prepare an object beforehand and check .ok afterwards. I am moving these to the project's Expected type, with fileio::FileError as the error for anything that touches disk. The result-or-error return removes the out-parameter. A failed open then has nothing to leave untouched, so that guarantee stops being something the function has to keep.

Converting the reader has a trap. While the return type was a variant, returning a bare string literal concatenated with a std::string worked because the result was a std::string. Whether "..." + std::string converts into Expected<ProcessSetFile, std::string> depends on how Expected's constructors are written, so I will wrap the leading literal in std::string(...) wherever an error is built. The early return that already uses std::string(...) stays as it is. The success path still returns ProcessSetFile{*set, *units}.

For SaveProcessSet the refused lambda now builds a fileio::FileError with the same sentence: the path, "was not written", the reason, and "the file on disk is as it was." The read-back check becomes !back and back.error(), then *back. Everything else follows the existing code. The size limit kLargestProcessFile and the record and unit comparison are unchanged, and the final write goes to fileio::WriteWholeFile. OpenProcessSet passes on the file error from fileio::ReadSmallFile unchanged. It wraps a parse failure in the same "could not be opened:" sentence and returns std::move(outcome.value()) so the set is not copied. The header drops <variant> and the casefile include, and the comments above Open change to describe the new contract. ExportProcessCsv in the table code gets the same Expected<Done, fileio::FileError> shape so every writer in this namespace reads alike.

The humidity key table is the other half. kHumidityInputs lists eight pairs by hand, and the batch row-cell code spells out some of the same keys again. I will build kHumidityInputs at compile time from kHumidityInputKeys in hygrovane/humidity_keys.h, using a constexpr lambda that copies each entry's input and key, with the array size taken from that table. I considered editing the existing list in place, but two hand-kept lists can still drift apart. A derived table keeps Named<HumidityInput> and the lookup code as they are. The key strings must stay exactly as they are today, because saved files depend on them. Whether the shared table holds the same eight entries and spellings is something I still need to confirm before relying on it.

Beyond this file and its header, the CSV export header changes, and every caller of Open, Save and export probably needs updating in the UI code, which still needs a look. The old casefile file I/O include must go away here.

The tests should switch to .ok() and .error().message. A save followed by an open must still give identical records and units. Each damaged-file case must still report its reason and the file name. A missing file and saving to a folder path must still fail. The checks that opened kept its old contents no longer apply, since there is no out-parameter. The large set past the old 1 MiB limit should still round-trip byte for byte.